The ledger line for a child update that ends without a result (killed, crashed, taken by the OOM killer) is handled by its own small module, apart from the rest of the child-update handling. Both the watch run and the port-list run need it. Fold this into the child-update code so the logic lives in one place, with behaviour unchanged. Also switch the watch run to the console header that standard-input line reading now lives under.

Today finishUpdate in the watch run, and finishPort in the port-list run, call ChildLedger::recordUnwritten when a child ends without a result. Each file includes "station/child_ledger.h" only for that one call. The function depends on PortRun and Invocation, which the ChildUpdate namespace already owns, so a separate module is one more file to keep in step. I'm moving recordUnwritten into ChildUpdate, declared in its header beside outcome. Its body checks LedgerRecord::asked(), that the run started and had no result, and then fills run.ledger from LedgerRecord::appendUnwritten. I keep the signature so the callers only change namespace.

Both callers drop the child_ledger include. The watch run also swaps "os/line_input.h" for "os/console.h", since that source now lives there. I still need to check that watch_run reaches ChildUpdate through an existing include, and remove the old child_ledger files. A test should pin down three things. A killed child with --ledger writes the unwritten line. A run that never started, or that has a result, leaves the ledger empty. Nothing is written without --ledger.